The factory that builds a stream over a list of data blocks has grown hard to follow. One loop decides how many bytes of the file each block claims and also works through a long chain of reasons a compressed block may be refused, with the kind letters computed in two separate places. I'd like this split into smaller named pieces so the loop reads as a plain walk over the blocks. Its behaviour must not change: the same bytes counted, the same blocks refused in the same order, the same warning text.

Today `BlockSequenceStream::create` does three jobs in one loop body. It works out how many file bytes a block stands on, so it can notice blocks of one list that share bytes. It serves stored blocks. It decides whether a compressed block may be inflated. The first and third jobs are pure judgements about one block, given the wanted kind and the file size. They touch no sequence state, yet they sit inline and are mixed in with the piece bookkeeping. The letters for the data kind are also split up: `kind_letter` lives in the anonymous namespace, while `second` is computed at the top of `create` only so the refusal chain can use it.

My plan is to lift both judgements into free functions in the anonymous namespace, next to `fits_file`. The first takes the block reference, the kind and the file size, and returns the byte count. For a `DzBlock` that is its `compressed_length`. For a block of the wanted kind it is the data size, or zero when the header length is below `kBlockHeaderSize`. When a known file size does not fit it, the count is cut down to what lies between `data_start` and the end of the file, or zero if `data_start` is past the end. Any other block counts zero. The second takes the `DzBlock`, the kind and the file size, and returns the refusal text or null. It computes both letters locally, which makes `kind_letter` and the `second` local unnecessary.

I choose early returns in the refusal helper over keeping the `else if` chain that assigns to a local. The chain already had first-match-wins order, and early returns keep exactly that order. The order matters because a block can fail several checks at once, and the warning names only the first. So the checks must stay in this sequence: another kind of data; compression that is neither `kZipDeflate` nor `kZipTransposedDeflate`; compressed bytes outside the block (`compressed_fits`) or outside the file; `original_length` above `kMaxInflatedBlock`; and last, `original_length / kMaxDeflateRatio` greater than `compressed_length`. The strings have to be copied character for character, because they are spliced into the existing `TOLVAR_LOG_WARNING` line.

There are edge cases to keep. In the byte count, the clipping is guarded by `file_size >= 0`, so an unknown size leaves the full declared data size, as it does today. The refusal check, however, calls `fits_file` on the compressed range without that guard, just as the inline code does. I pass that through untouched rather than "fixing" it in a refactor. The `static_cast` to `SectionBlock` is only reached after the kind check, as before. The caller keeps its own overflow test on `claimed` and its warning about shared bytes. It now just reads the count into a const local.

Nothing outside this file needs to change for this. The helpers are internal and the public signature of `create` stays the same. Related cleanups in the plan and reader code are going on in parallel, but they don't depend on this.

Tests should pin the behaviour rather than the structure. A truncated last stored block should still be served up to the file end. Two blocks claiming overlapping bytes should still produce the shared-bytes warning. For each refusal reason, a compressed block should be refused with the exact message. A block failing two checks at once, say a wrong kind and an unknown compression, should report the earlier reason. A block whose declared size hits the ratio limit exactly should still be accepted, since the comparison there is strict.